When building a backup archive in memory, a failure while finding the archive's size is not handled cleanly. A failed size lookup can feed a negative length into the buffer, and a failed seek bails out early, skipping the normal cleanup. Either failure should produce a normal error message.

Right now MakeZip opens the zip source and seeks to the end in a single condition. If either step fails it writes the error and returns std::nullopt at once. That means a seek failure after a successful zip_source_open takes the same early exit as a failed open, so it probably skips the cleanup that runs after the read, such as closing the source. That still needs a look. Separately, the value from zip_source_tell is never checked. If tell returns -1, bytes.resize gets a negative qsizetype and the read then uses that same bad size.

I want only a failed open to return early. The seek-to-end and tell steps should leave size at -1 when either fails. Resize runs only when size is non-negative, and the read flag is false when size is negative. Errors from seek and tell then take the normal !read path, which sets the error from zip_source_error. A test should check that a failed seek or tell gives nullopt with an error message, and that a normal archive still comes back complete. The empty case, size 0, should still go through the read step.